TGalaxy is being split so that the loaded map data (stations, agents, systems, the user store) lives behind Galaxy->Universe(). The agent properties form still reaches those members directly on TGalaxy. It needs to follow the new layout so it keeps building and keeps showing and saving agents as before.

Today TAgentPropsForm::ShowAgent looks up the agent's station through Galaxy->StationByID, and SaveAgent checks and writes through Galaxy->UserStore. Elsewhere in the project, tests, the user-store helper and TGalaxy's own methods now go through Universe() for StationByID, UserStore, MapConnection and similar members. So these direct accesses probably no longer compile, or will soon point at the wrong owner. I'll route both lookups through Galaxy->Universe(). I won't add forwarding helpers on TGalaxy, since the rest of the code is clearly dropping that path.

The behaviour must not change. SaveAgent still returns early when there is no agent, the agent isn't in Unsaved, Galaxy is null, or there is no user store. Galaxy is null-checked before Universe() is called, so that order stays as it is. The existing AgentInspectorSaves test already covers this. It checks the shown station and that merely viewing agents writes nothing, and it should keep passing once its helpers use Universe().